The registration-order test for block translators lists only part of what gets registered. It expects the placeholder, Scope, TimeScope, the trigger event generators, UnitDelay, the XY Graph reference and ZeroOrderHold. The other generator modules, such as Saturate, Selector, Switch, ToWorkspace and the repeating-sequence references, also register and are missing from it. The test should cover the full set in its real order, so a missing or reordered module is caught.

Today `RegistrationOrder` walks `Genr_block::get_initializers(0)`, which holds the latest registration first, and reverses it into `keys`. It then compares that against a short expected list. The other generator modules also register, so the list no longer describes reality. I want it to name every module: the placeholder first, then the modules in the bytewise order of their module names. That order probably comes from how the build sequences the modules, not from the block enum. So I spell it out exactly rather than compare as a set, since a set would miss a reordering.

The edge cases sit in the byte comparisons. "Repeating Sequence Interpolated" comes before "Repeating table" because an uppercase S sorts before a lowercase t. ToWorkspace precedes the trigger generators, which precede Trigonometry, and UniformRandomNumber precedes UnitDelay. Separately, the placeholder module's `max_ports` is tied to `Genr_utilities_common::max_model_count`, and its error message prints that constant instead of a hard-coded 100000. The test should pin down the complete, ordered list so that any module added, dropped or reordered fails loudly.